The launcher and program tests each build their own "no display" child environment by copying the system environment and stripping the same display, Qt platform and box-recording variables. The two copies can drift apart. We want one shared definition of a display-less session that both tests use, so they always agree on what "no display" means.

Today runLauncher in TestHalvernProgram takes a copy of the system environment up front. In the display case it adds NIMBREL_BOX_RECORD and an offscreen QT_QPA_PLATFORM. In the other case it loops over DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NIMBREL_BOX_RECORD and NIMBREL_BOX_ANSWERS and removes each one. After the branch it sets the environment once. TestNimbrelProgram::runsWithoutADisplay has the same loop over the same names. If anyone edits that list, they have to remember both places. I'm moving the loop into the testsupport helpers, next to readFile and waitFor, and declaring it in the header with a QProcessEnvironment include.

In runLauncher the copy now only makes sense in the display branch. So each branch sets its own environment, and the single shared setProcessEnvironment call after the branch goes away. The display branch keeps the inherited variables plus its two inserts. The no-display branch gets exactly what it got before. The existing tests pin this down. A no-display run must still see none of those five variables, and a display run must still record boxes offscreen.